When a client question fails, the recursor's client entry points (resolveWithTransport, resolveFromNetwork, resolveUnchecked) return only a bare error kind. The zone where things went wrong and the last server asked there are lost, so anyone looking into a SERVFAIL has nothing to go on beyond a category. These entry points should also report, where it is known, the zone at fault and the last server asked there. A question already remembered as bogus can still fail with its kind alone. Callers that only need the kind should keep working as they do today.

Today resolveWithTransport, resolveFromNetwork and resolveUnchecked return ResolveResultOr<ResolveResult>. On a cache hit marked bogus resolveWithTransport returns the stored bogus_reason. Otherwise they call resolution.lookup(qname, qtype, 0, policy), whose error is a plain ResolveError. Where the failure happened is never carried up to these entry points.

The Resolution now records the last failure through fail() and gives it back through failureOf(kind). Its resolve() wraps the depth-0 lookup and returns a ResolveOutcome. So in this file I change the three return types to ResolveOutcome and call resolution.resolve(qname, qtype, policy) in place of lookup with depth 0. I could build the detail here by hand, but the Resolution is the only place that knows which zone and server were involved, so the work belongs there. For the bogus cache hit, only the kind is stored, so I wrap it as ResolveFailure(hit->meta.bogus_reason). The header comment will say this case fails with the kind alone. The bogus-caching branch in resolveFromNetwork now reads resolved.error().kind for both isBogus and putBogus, since the cache still stores only the kind. resolveUnchecked needs no other change beyond the new type and the call to resolve: it keeps only a successful answer.

The server layer has to adapt. Where it only needs the kind, it can use a kindOnly helper. traceResolution can print error().kind. The in-flight outcome type becomes ResolveOutcome, so a question that joins another's resolution gets the leader's detail too. A test should check three things. A network failure through resolveFromNetwork carries the zone and server that were recorded. A bogus cached answer yields the kind with no zone. A bogus outcome is still put in the cache when bogus_ttl is not 0.